When a configuration file is saved or exported onto a nearly full disk, the existing file must not be lost. The old file must stay byte-for-byte intact and no leftover temporary files may appear beside it. The user must get exactly one prompt, "Unable to save/export <path>. No space left on device", and the export must report failure. Today nothing pins this behaviour down, so a regression could leave users with an empty or truncated configuration file after a failed save.

The export path now goes through a replace-contents helper built on QSaveFile. It opens unbuffered, so a failing write shows up at write() and the commit is never reached. The comment there says that Qt 6.4 otherwise commits a save whose buffered write failed, which replaces the old file with an empty one. I want a test in this file that exercises a real out-of-space condition, not a simulated error. Only a real full disk shows that the unbuffered open actually prevents the rename.

The most direct way to get a full disk is to mount a tiny tmpfs, with size=8k, inside a QTemporaryDir. I write the default config there with writeBytes. Then I fill the remaining space with a filler file, writing 512-byte chunks until a write comes up short. Mounting needs root, so when mount() fails I skip the test with QSKIP rather than fail it. A qScopeGuard lazily unmounts with MNT_DETACH so the temp dir can be cleaned up afterwards.

The test then calls ExportKV310File with busyConfig(), which is probably larger than the leftover space, and expects false. It checks two things: the file's bytes equal the old bytes, and the directory lists only "a.dtd" and "filler", including hidden files, so no QSaveFile temp file is left behind. It also checks that exactly one prompt was shown and that its text ends with "No space left on device". I add the QScopeGuard and sys/mount.h includes. The command-line tool test elsewhere covers the same guarantee using RLIMIT_FSIZE.